The main window class has taken on all the bookkeeping for how the table looks: row labels and the label column's width, break colours, new-column widths, the key column, and telling the search and sort windows that the table changed shape. Each structural edit has to remember its own mix of these calls, including separate search resets and column-list notifications, so it is easy for a path to miss one. I want that display work kept together in one place, with the window only saying what kind of reshape happened. Behaviour after inserts, removals and copies must stay the same.

Today `RefreshAfterStructureChange` renumbers columns, rebuilds the key-column choice with `BuildFixedColList`, refills the key column with `FillFixedColumn`, updates captions, resets search results and then calls `columnsChanged()` for the sort window. `RenumberRowLabels` writes every row label, refits the label column, reapplies fixed rows, updates captions and resets search again. `fitNewColumns` gives each new column the default width and widens it through `ColumnWidthFor(..., 12)`, recording the width in `ColInfo`. The break-colour helpers check `Mn_BreakColor.Checked` before doing anything. These are all view concerns sitting in the form, and the search reset and column-list callback are sprinkled over several callers.

I am moving these into a view object, `Shown`, which reads the menu switches through an interface the form implements (`TableViewSwitches`). I could have split the form's methods into smaller private helpers, but then the form would still own widths, labels and colour bits, and each new caller would still have to know to reset search and notify the sort window. With one member owning it, a structure change says what happened, `announceReshaped(Reshape::Columns)`, and the view probably handles search and column-list listeners behind that. I still need to confirm that the view's announcement covers both the old `Search->ResetResults(false)` and `ColumnListsChanged`. The key-column choice list stays on the form as `fillKeyColumnChoice`, since it is a control of the window, while filling the key column itself moves to the view.

The subtle part is captions. The view's `renumberRowLabels` no longer calls `UpdateCaptions`, because captions belong to the window. So `rowsInserted`, `rowsRemoved` and the sequence-numbering menu handler must call `UpdateCaptions` right after renumbering. `RefreshAfterStructureChange` keeps its own `UpdateCaptions`, and for row edits it now runs before the labels are renewed. That is why the explicit second call after renumbering matters. The removed-rows path keeps recomputing break colours from `std::min(d, View.row)` before the refresh, as the comment there requires. In `insertBlankLines`, the column branch keeps its order: fit widths, then `colsInserted`, then recompute break columns from `p` to the last column. `copyLines` writes copied row labels through the view's `rowLabel(p + i, true)` so the rule for sequence numbers still comes from the same switches.

Elsewhere, the same moves apply to `ResetTable`, which resets the label column, sizes columns through `Shown.columnWidthFor` and announces a replaced table. They also apply to the date-edit widening, which keeps its busy cursor in the menu handler, and to the header, where the removed declarations and `ColumnListsChanged` go. Whoever set `ColumnListsChanged` now has to listen to the view instead, and that hookup needs a look.

Tests should pin down the following. After inserting or removing rows, labels are renumbered, the label column width follows the longest label, captions reflect the new count, and search results are cleared. After column changes the sort window's lists are refreshed. Blank inserted columns get the 12-letter fitted width. Break colours stay correct below a removal join and after inserted columns, and nothing happens to them when break colouring is off.